The invoice screen has several gaps. An item that has already been saved can still be edited, even though a save only ever adds items and cannot change them. The amount sent for an added item is not the rounded line total the user sees. A quantity can be accepted even when the line total it produces exceeds the largest amount allowed. Nothing tells the user they would lose edits, moves or unsaved items by leaving. A date more than a century away silently stops interest from being charged, with no warning. I want all of these fixed so that what is shown, what is saved and what gets flagged agree.

Today one predicate, `isRowEditable`, does two jobs. It decides whether a row gets a menu, and whether it accepts edits. It rejects the first row and the CAPITAL and INTEREST rows, but it knows nothing about `m_savedItemIds`. So a saved item stays fully editable, and `changeLine` will rewrite its description, fee and quantity. A later save will not send that item again, because it is already in the saved set. The screen then shows something the server never received. I cannot simply add the saved check to `isRowEditable`, because the model uses it for the menu, and a saved item should still be deletable from the screen. So I'm splitting it in two. `hasRowMenu` keeps the old meaning. `isRowEditable` becomes `hasRowMenu` plus "not a saved item". The model switches to `hasRowMenu` for the menu and treats saved items as read-only. `changeLine` also returns early for a saved id, so the check cannot be bypassed. After a save succeeds, I emit `rowChanged` for every id that was sent, so those lines redraw as read-only.

The save builds its amount as `statement::netAmount(row) * quantity(row.id)`, a raw double. The display and `grandBalance` round each line to cents. A quantity like 1/3 therefore sends a value that differs from the one on screen. I'll send `statement_rows::lineTotal(row, m_quantities).toJson()` instead, so the payload is exactly the line total shown. For the same reason, the loaded-account log line should print `closingBalance().plain()` from the Money value rather than `shortest(grandBalance())`. `grandBalance` stays as it is for existing callers.

The quantity check in `changeLine` only asks for a positive, finite number. I'll also require `money_math::times(unit, quantity)` to succeed, which means the product stays within the largest amount. The unit is the new fee when one is given, otherwise `statement_rows::unitFee` of the row. If the fee does not convert, it falls back to a zero Money. That is worth a second look, but in that case `editRow` should reject the fee anyway.

For leaving the screen, `hasUnsavedWork` returns true if either of these holds:
- Any ITEM row is not in the saved set.
- An `m_rowsChanged` flag is set.

The flag is set by:
- An edit (through `noteChanged`) to a row that is not an item. Unsaved items already count, and saved items cannot be edited.
- Deleting a loaded row or a saved item. Deleting an unsaved item just makes that work disappear, so it does not set the flag.
- Any move in `reorderRows`.

A load clears the flag, because it rebuilds every row. I still need to confirm that `changeDate` reaches `updateRow`, or otherwise notes the change, since the header promises that date changes count.

For dates, `statement_rows::build` gains an optional set. It collects the rows whose dates lie more than `kPlausibleYears` from today, or from the row before them. The interest walk treats those dates as absent. The state keeps this set in `m_datesToReview`. After a load it emits one message for `kReviewMs` (6000 ms), between the 4000 ms normal messages and the 8000 ms save failure. The model then marks each affected line with its own tooltip. The header comment that lists the messages needs to mention this new note.

Tests should pin down several things:
- A saved item has a menu and can be deleted, but `updateRow` and `changeLine` leave it unchanged.
- The amount posted equals the cent-rounded line total for a fractional quantity.
- An overflowing quantity is refused while a valid description in the same call still applies.
- `hasUnsavedWork` is true after adding an item and false once it is saved. It is false again after adding and deleting an unsaved item, true after a move or a loaded-row edit, and reset by a reload.
- A statement containing a date far in the future produces the review message and flags that row.